A signing policy's per-target line, such as "target sigtarget signed", is ignored when the server is typed with different letter case or stray spaces, such as " SigTarget ". The line should hold however the name is typed, so the stricter policy still applies.

Right now Prepare passes login.server to CheckSetupSigner exactly as the user typed it. The policy reader then compares the target word with that string exactly. So " SigTarget " never matches a "sigtarget" line, and the looser default applies instead. I want the server name read the same way the install steps read it. ReadLoginValues from InstallSteps.h probably already normalizes it, at least trimming spaces. Using it keeps one definition of "the server". Trimming by hand here could drift from that. Case still differs after that, so the policy reader also needs a case-insensitive match for the target word. Only the match changes; the stored values stay as they are.

PrintSigner in the check command calls CheckSetupSigner too. It needs the same ReadLoginValues call, or the check and the install could disagree about the signer. I should still look at whether other callers pass the raw server.

The tests should cover two cases. The first is a plan run with "--server  SigTarget " under the policy "default unsigned" plus "target sigtarget signed": it should be refused with the "signed by Unknown Signer" message. The second is a policy file line "target SigTarget signed" resolving to Signed for sigtarget.